Background threads can still call the helpers that return the cached OS version and hardware model while the process is exiting. They may then read strings whose static destructors have already run, which risks a crash during shutdown. The cached values should remain valid until the process is fully gone.

Right now `cachedOSVersion` and `cachedHardwareModel` keep their values in function-local statics: a `std::optional<std::string>` and a `std::string`. Those are built on first use, which is thread-safe, but they are also destroyed during static destruction at exit. If a background thread is still sending telemetry or building a user-agent when that happens, the reference it holds points at a destroyed object. The fix I want is the leaky-singleton idiom. Each static becomes a pointer to a const heap object that is allocated once and never freed. First use is still thread-safe, and the callers still get the same `const&` return type, so no caller has to change.

Other fixes the code hints at are returning by value or wrapping the values in `std::shared_ptr`. Returning by value still reads the static during shutdown, so it doesn't help. A shared pointer adds cost and still has a destructor. The leak is small and bounded, and I'll add a comment saying it is on purpose. It is probably worth a look whether other function-local statics in this file, or the platform calls behind them, have the same problem. A test could check that repeated calls return the same object address, and that a detached thread can call both functions while the process exits without crashing.